When "skip silence" is on and a track is faded into, its leading silence is read past. Two things go wrong today. First, the position shown to the host leaves out the skipped silence. After a second of silence it still reads from zero, while the length and any seek go by the file's time. Second, a track whose silence runs longer than the limit is not played as the silence it is. A silent track or an interlude loses the quiet that was already read. A track silent all the way to its end may play nothing at all. The shown time should match the file, and long or whole silences should play in full.

Today SkipLeadingSilence drops whole blocks while they are silent and leadingSilenceFrames_ stays within the limit worked out from endplan::kMaxLeadingSilenceMs. Once sound appears, or the limit is passed, it stops trimming. Sound inside the block moves the block down past the silent frames. A block that is still silent past the limit is played as is, but everything dropped before it is gone. So a long silence comes out shorter than it is. If the decoder runs out while trimsLeadingSilence_ is still true, the run loop just ends, and a silent file plays nothing. GetOutputTime also knows nothing of the frames that were skipped.

For a silence that runs too long, I will rewind rather than keep a copy of the dropped blocks. Holding up to the limit's worth of PCM would cost memory and muddle the block flow, while Decoder.SetTime(0) gives the file back as it is. PlayFromItsStart will turn trimming off, zero leadingSilenceFrames_, and try the seek. Only when the seek returns Moved will it reset decodedFrames_ and recentFrames_. If the seek fails, the current block plays as is, as it did before. The same helper serves the run loop: when ReadFrames returns nothing while still trimming and not stopped, rewind and continue.

For the time, I will store skippedLeadMs_ as an atomic, since GetOutputTime runs on another thread. Its value is leadingSilenceFrames_ in milliseconds, guarded against a zero sample rate. GetOutputTime adds it, HandlePlayRequest clears it, and it is cleared again on a seek. A test should check that a track begun after 1 s of silence shows about a second at its first sound. It should also check that a 3 s silent track plays in full: the second track fades out over its first second, and two seconds of zeros end the output.